When a note lands in a drawing whose text pool is full, it arrives without its text, and the import notice says nothing about it. The "・" character count also comes from the whole document, not from the notes that actually landed. The notice should count text-less notes and count dots only for notes that kept their text.

Today CountTextLosses adds doc.textDots to the dot count in one lump for the whole document, whatever actually reached the drawing. A note whose text the full pool refused is silently text-less, because the panel path calls CountCutText whenever AppendNote succeeds and never looks at the pool index that AddPoolText returns. So the notice can count dots for text that never landed, and it never mentions notes that lost their text. The counting belongs where each note lands. I'll add CountNoteText, which takes the text, the pool index and the note's dots. A negative index with non-empty text counts one text-less note under a new counted kind with its own message. Otherwise it counts a cut text and adds the dots. Then I drop the doc.textDots line from CountTextLosses and leave textStrokes there.

The callers need the dots for each note. The panel path gets them from panel.TextDots by record index. The CAD sink takes them through AddNote. For multi-line texts only the first line carries them, so they are not counted more than once. The converter stops at a full pool instead of landing a bare note. Tests should cover the following. A full pool gives one text-less count and no dots. An empty text gives no count. A multi-line text counts its dots once. The converter ends incomplete.